The download header does not follow the project's formatting conventions. The access specifiers in FileDownload sit flush with the class keyword, and the continuation line of downloadFileBlocking's parameters is misaligned. Reformat both to match the style used everywhere else so formatter checks and diffs stay clean.

In the FileDownload class, public:, signals: and private: start at column zero. The project's style probably wants access specifiers indented two spaces inside the class body, which suggests a clang-format setting with AccessModifierOffset giving that indent. The second line of downloadFileBlocking's parameter list, the one carrying DownloadLimits limits = {}, is also two columns short of the opening parenthesis. An aligning formatter would flag it. The declarations themselves stay the same: same members, same signals, same default argument.

I apply the formatter's expected output by hand instead of changing the formatter config, because the rest of the codebase presumably already follows this layout and this header is the odd one out. Putting signals: under the same rule as the C++ specifiers keeps moc-related sections consistent. Nothing behaves differently, so there is nothing new to test. The only check is that a format-check run reports this file clean and that the project still builds.